Text with a capital dotted İ, such as "İzmir", is not recognised as Turkish. İ is written only in Turkish, so it should decide the alphabet just as ş or ı do. Today it counts as a plain Latin letter and gives no hint.

In decidingLetters, each letter of the script is folded with simpleLower before it is looked up. For İ that fold gives the plain i. Because the script is Latin and i is in kAtoZ, the letter is skipped as carrying no information. The one letter that marks Turkish is thrown away, and "İzmir" has nothing left that points to Turkish. I keep İ as itself rather than lowering it. I don't want to special-case the fold elsewhere, because the plain i must stay neutral for every other alphabet.

Once İ reaches the alphabet checks unfolded, writes cannot rely on holds(alphabet.lower, ...). İ has no small form of its own in any lower list. So I switch that test to alphabet.contains, which probably also takes in letters like İ. I still need to confirm that contains covers İ for Turkish. I also need to check that the letters set used by the holds(letters, small) test in decidingLetters includes it. The test should pin down that "İzmir" chooses Turkish, next to the existing Turkish rows.